Reading a large reference file into staged records costs far more memory and time than it should. Every text value in every row is kept as its own separately allocated string, and each value is copied at least once more on the way in, even when the source already holds the text. Big product or customer references therefore put heavy pressure on the desktop side. Text values should be stored compactly. The handheld tables should still receive exactly the same values, with text cut to the mapped width and empty values unchanged. If the texts grow too large to hold, the read should fail with a clear error rather than misbehave.

Today `TStagedValue` is a variant whose text alternative is `std::string`, and `Values` holds every row back to back. Each text cell read from a reference therefore becomes its own string object. `TInputColumn::AsString` builds a fresh `std::string` from the field, and `CutText` takes and returns a string by value, so every text is copied and possibly resized before it is placed into the variant. For a file with many text columns and many rows, this means one allocation per longer text and a wide variant element per cell. Most of that work is spent on bookkeeping rather than on the bytes themselves.

My plan is to give `TStagedRecords` one `Texts` string that holds every text's bytes one after another. The text alternative of the variant becomes a small `TStagedText` of two `uint32_t` fields, an offset and a size. I considered keeping `std::string_view` in the stored variant, but views into a growing buffer go stale on every reallocation, so offsets are the robust choice. A `Text()` accessor turns an offset/size pair back into a view when it is needed. `AddText` appends the bytes and returns the pair. Because offsets are 32-bit, it has to refuse any text that would push `Texts` past `UINT32_MAX`. I write the check as `text.size() > UINT32_MAX - Texts.size()` so the subtraction cannot wrap: `Texts.size()` never exceeds that bound once the check is in place. The failure throws an `Exception` about passing 4 GB.

On the reading side, `AsString` should stop forcing a copy. I will have it take a caller-owned scratch string and return a view. A text-file field that already yields a `string_view` returns its own cell, and other forms are copied into scratch. The returned view is only valid while the row is current and the scratch lives. That is fine, because `AppendValue` passes it straight through `CutText` (now view-in, view-out via `substr`) into `AddText`, which copies the bytes at once. `AppendValue` then needs the whole records object rather than just `Values`. An empty text gets an offset at the current end and a size of zero, and `Text()` yields an empty view for it.

Consumers must resolve texts through the records. `AssignValue`, `AssignRow`, `CheckRecordsPack` and `AppendStagedRecords` need the records passed along. `AlwaysPacks` tests for the new alternative, and the empty fallback sets an empty `string_view`. The category tree builder currently does `std::get<std::string>` and needs to go through `Text()`. Other places that read staged text probably need the same treatment and still need a look.

`AddRow` is used by tests and probably other callers to build rows by hand. It should take a parallel input variant whose text alternative is `std::string_view`, interning views through `AddText` and passing the other values through unchanged. The reverse direction helps too: `View` and `RowView` map stored values back into that input variant, so tests can compare whole rows with plain `EXPECT_EQ` against literals like "Longe". Sorting via `Order` only permutes row indices, so offsets stay valid under it. A test should still confirm that sorted rows' texts read back correctly.

Tests should pin down several things. Text is cut to the mapped width and defaults still apply, checked through `RowView`, for both text-file and dBase sources. Sorted rows resolve their texts via `Text(std::get<TStagedText>(...))`. `AddRow` rejects a wrong value count with the same message. If feasible, a test should also show that an oversized text store throws rather than truncating offsets.